Exporting a report to PDF has several rough edges. A blank author is still written into the document as an empty creator. The Producer field does not name our program. The issuer's logo comes out as a blurry JPEG. A long report cannot be cancelled while its pages are being joined, and the progress stalls. A full disk can give a confusing qpdf error instead of the real one. A killed export leaves temporary files behind. I want clean metadata with sensible defaults, sharp pictures, a cancel that works to the end, the true failure reported, and no leftovers.

Today the PDF path opens a QSaveFile on the target, draws pages in parallel into named QTemporaryFiles in the temp folder, then has qpdf read those by name and write the result through SaidaQSaveFile. That pipeline throws std::runtime_error straight out of write() and esvaziar(). qpdf may finish pipelines from a destructor, so a throw there is dangerous. Even when it survives, the disk-full reason reaches the user wrapped in whatever qpdf says while unwinding. I will let the pipeline keep the first failure in a std::exception_ptr, drop every later write, and mark esvaziar() noexcept. A conferir() method then rethrows that failure once qpdf has returned. In the catch for std::exception I call conferir() first, so the output's failure wins over qpdf's own message. Cancelada and ErroSistema pass through untouched, and the target goes through the shared SaidaArquivo, which the other exporters also use now.

The named temporary files are why a kill leaves debris. I will give each part an ArquivoTemporario, a file with no name in the temp folder. Qt draws into its device, and qpdf gets a FILE* from dup() of the descriptor. The dup shares the file offset, so rewind() puts the reader at the start, and processFile takes ownership and closes the copy. If fdopen fails, the copy is closed, and if dup or fdopen fails an ErroSistema is thrown. Part errors become exception_ptr as well, replacing the string plus the falhou helper. Errors then keep their type instead of being flattened to text. A part can also fail in sincronizar() after its last page is counted, so I check the errors again after pararTodos(), or that failure would slip through silently.

Cancelling during the join needs a hook. Once drawing ends, nothing calls informar, so the user's cancel is probably never seen until the file is done. I will call informar(progresso, total, total) before each extra part is loaded and from a QPDFWriter progress reporter. Progress then stays at the end of the pages while a cancel can still land. Cancelada is rethrown untouched, and since SaidaArquivo only replaces the target on concluir(), a cancel should leave the old file as it was. That needs a look in SaidaArquivo itself.

For metadata I add programa(), which gives "Talvano" plus TALVANO_VERSAO, and use it as /Producer. completar() fills an empty criador with that name, and an empty assunto with the title, or the report's name when there is no title. An empty author is left out: removeKey("/Author") in the Info dictionary, and the whole dc:creator element left out of the XMP through the %2 argument. Since the arguments are passed together, the inserted XML is not rescanned for placeholders. An RTF variant of completar fills the criador the same way, and the RTF exporter probably needs to call it.

Pictures are the smaller fix: QPainter::LosslessImageRendering on the part painter stops Qt from storing the logo as JPEG. The price is size, which is acceptable for a logo. Drawing failures now go through ErroDeArquivo::naoGravado, and the remaining message shows the path with native separators.

Tests should pin these down. An empty author appears neither in /Info nor in the XMP, and the Producer carries the version. Subject and creator defaults apply only when the fields are empty. An embedded image stays lossless rather than DCT. A cancel raised from the progress callback after the last page yields Cancelada and keeps an existing target intact. A write failure on the output is reported as itself. No part files remain in the temp folder afterwards.